A form file that declares more forms, or more browse lists, than it actually contains loads without any complaint today. The missing forms come up blank, and the program runs with a set that does not match its own header. Such a file should be rejected as cut short ("el fitxer s'acaba a mig registre"), naming the line where it stops. A file that ends cleanly after its last form still loads, with no browse lists.

Separately, when the form file cannot be read, the message should name the path the way the system actually opens it, with its real separators.

Today `LoadFormSetFromBytes` walks the file through states: Header, then Forms, then Browses. At the end its state check only complains if it never got past Header, which gives the "no forms" fault. If the bytes run out while still in Forms or Browses, nothing is said. The remaining records keep their reset values. The existing test even pins this down: a header of "3,2" followed by a single form loads with `formCount` 3 and an empty `keyList` for form 3. That is the gap. The reader's record-start checks only cover ending exactly at a record boundary, and nothing compares the count reached with the count declared.

The fix is to treat ending in the Forms or Browses state as the CutShort fault, reported at `r.end`. It goes right after the NoForms check and before the browse reference checks, so the first fault still wins. The other approach would be a separate "too few forms" message, but the existing CutShort text already says what happened. I would rather not add a message that callers and translations would have to learn.

The early-end test keeps its one-form cases. Those end cleanly after the last form, with nothing, with "0", or with a comment, and load with `browseCount` 0. I need to check that the state machine leaves Forms once the declared forms are all read, so those cases don't trip the new check. The "3,2" block moves into the rejection table as "fewer forms than declared", expected at line 4. I also add a header alone ("1,2", line 2) and a file declaring two browse lists but holding one (line 12). Those line numbers depend on what `r.end` reports, so they need confirming against the reader.

For the unreadable-file message, `LoadFormSet` builds the path with "FORMS\\" and reports it as is. Users on this system then see a backslash path that isn't what was opened. I'll pass the path through `ShownPath` both for the unreadable message and for the path handed to `LoadFormSetFromBytes`, so line-numbered faults match too. The missing-file test then expects "FORMS/KORVIDAN.QFM" after the root. The help viewer's missing-file notice moves the same way, with its own test.